Stripping the engine's "Quorvane error: " prefix from an exception message is written out twice. A local helper in the SLAM shutdown code does it, and the map-load check does it again inline. Both places build user-facing text that already carries that prefix. One shared implementation is wanted so the two cannot drift, without changing the messages users see.

In `SyncSlamImpl::writeFinalFile`, a failed final write is reported to `outputProcessor->addOutputFailure`. The text is the stage name plus the exception message, with the leading "Quorvane error: " removed. A file-local `withoutPrefix` in the anonymous namespace does the removal, because the final report adds the prefix once itself. `checkMapToLoad` repeats the same compare-and-substr inline before wrapping the reason in its refusal text. I want both callers to use one helper in util/error.hpp, `util::withoutErrorPrefix`. I then drop the local function and the inline copy. The prefix literal should live in one place, probably next to where errors get that prefix. Behaviour has to stay identical. A message without the prefix passes through unchanged, and only a leading match is stripped.

The existing output-files test fixes the exact combined failure string for saving the map and the pose trail to /dev/full. It should expect exactly one "Quorvane error: " at the front. I also extend it to run with `aftBackEndEnabled` false and true. The window back end probably runs its own SLAM, and both paths must give the same message.